Settings pages are passed around as bare integers today. Folder pair k is just k, other pages are magic numbers like 9, 11 and 12, and the save code keeps its own private constants for them. Tab positions should have one shared, typed definition, so that a wrong or mismatched page number cannot slip through unnoticed.

Right now SettingsView::showTab takes an int. The save logic keeps local constants kTabStartEvents, kTabPcFunctions and kTabWakeOnLan, and passes k directly for folder pair k. The menu's SSTab1_Click hard-codes the ranges 0..7 and 8..11 for help topics. The tests spell the tabs as 2, 9, 11 and 12. Nothing ties these numbers together, and any int is accepted where a page is meant. I'll define a scoped enum in this header whose values are the tab positions: the folder pairs from 0, copy conditions at 8, then start events, history, PC functions and Wake-on-LAN at 12. I'll add folderPairTab(k) and tabIndex() helpers, so that the Qt side, which works in indices, converts explicitly.

showTab changes to take the enum. Refuse, checkTime, reportLater, checkMac and the Refused record all carry Tab as well. boxLeft casts indexOf(page) to Tab, which relies on the pages sitting at their enum positions. I'll state that assumption in a comment. SSTab1_Click is rewritten against tabIndex, and its help topics must come out the same: 1 for the folder pairs, 2 to 5 through PC functions, and no change on the Wake-on-LAN page. The refusal tests should compare the recorded tabs as a Tab vector. I'll switch the existing PC-functions case for arb_min_txt from 11 to Tab::PcFunctions.